When a page is written to PDF, every text on it becomes its own text object, with the font and colour set up again each time. Form pages carry thousands of short texts in one face and colour, so the files come out larger and slower to write and read than they should. Texts that follow one another in the same face and colour should go into a single text object. Every glyph must stay exactly where it is now, and the order of painting must not change. A fill or rule painted between two texts must still sit between them.

Today the page painter probably hands each text operation to the QPainter in its own call. Qt's PDF writer answers every such call with a fresh BT…ET block: the colour and font are set again, and the first glyph is placed from the origin. On a form with rows of short fixed-pitch labels this repeats the same preamble over and over. The cause is not the glyphs but the number of painter calls, so the fix is to make fewer calls while giving the painter the same glyphs at the same places.

My plan is a small batching object that collects glyph runs: glyph indexes and absolute positions, with each text's baseline already added in. It hands them over as one QGlyphRun through drawGlyphRun at the origin. A new run joins only if its raw font, its run flags and its colour match the batch. Anything else that gets painted, a rule, a fill or a condensed text, has to flush the batch first, or marks would land out of order. Joining the strings and calling drawText once is the obvious alternative, but it would lay the text out again and could move glyphs. Keeping the positions already measured avoids that.

There is a subtlety about exactness. Qt writes each glyph after the first as a Td move relative to the one before. Readers sum those decimal moves as they parse, and poppler's parser is off in the last bits of a decimal fraction. Inside a single text that drift already exists, but joining texts would carry it across what used to be a fresh start at the origin. So a text may join only if its first glyph, and every glyph already in the batch, stands on whole units. At 8 points the fixed-pitch face advances 33.484375, so after "67" at 100 the next glyph sits at 133.484375, and a following "8" at 300 must start its own object.

The white cells that the painter fills first on blank paper matter here too. In the usual case those idle fills all come before any text, so texts between them can batch freely. But when a white cell covers an earlier text, its fill is no longer idle. It has to be painted in order, and that must flush the batch, so the fill comes between the two texts. Checking cells against neighbouring marks happens thousands of times per page, so I also want a plain overlap test that gives the same answer as QRectF::intersects without its overhead.

The tests should look at the PDF itself. I'll paint a page with QPdfWriter into a QBuffer at kDeviceDpi with no margins and find the stream that holds BT and a Tf. qUncompress needs a size prefix, and a small guess of 1024 is fine because it grows its buffer. Then a regex pulls out BT markers, "x y Td <hex> Tj" moves and "x y w h re" fills. The texts use 돋움체 measured through MeasureText, as the canvas does.

The first test should pin down that "12" and "3" at 5 points in black share one object with moves "100 -136;21 0;179 0". It should also show that a red "4" stands alone, that a rule between the red "4" and "5" keeps them apart, that a change of size breaks the batch, and that a fractional advance stops "8" from joining. The idle fills must come first, in op order. The second test puts two overlapping cells, 100..120 and 110..130, side by side and expects fill, text, fill, text.